Some statements in the forgery test file are wrapped more narrowly than the project's formatter wants. The file's own longer lines, such as the list of refused names, already run wider than these wrapped ones. As a result, the format check reports this file as unformatted, and anyone who runs the formatter gets unrelated whitespace churn in their own work. I want the file to match what the formatter produces under the current configuration. Nothing about what the tests check, their inputs, or their messages should change.

The forgery tests hold a table of hostile-program cases plus several assertions. A few of these are broken across lines at a narrower width than the rest of the file uses. Examples are the first case's name and its `with_forgery(R"py(...` call, the "its own memory through /proc" case, the `EXPECT_EQ` that checks the JUnit report has content and `tests="2"`, and the `EXPECT_NE` looking for "refused: the judge does not allow". The `for` over names like "plain", "by pid" and "_ctypes" already spans a long line, so the configured limit is clearly wider than these breaks assume. The cause is probably that the wrapping was done by hand, or under an older limit, and never re-run through the formatter.

I'll run the project's formatter over the file rather than re-wrap lines by hand. Hand edits risk landing on a layout the tool would change again, and the goal is a stable file the check accepts. The formatter also touches `straggler`. There, the concatenation of the raw string ending at `kinds = )py"` with `kinds` and the next raw string gets split after the `+`. That looks a bit odd, but it is the tool's choice and I'll keep it, so the file stays stable under re-formatting. One thing to watch is the raw-string literals. Their contents are Python source handed to the judge, and reformatting must not move anything inside `R"py(...)py"`, only the C++ around it. I'll confirm the Python bodies come out byte-for-byte the same.

No other file needs to change for this, though other files formatted the same way may need the same pass. No new test is needed. The existing cases still carry the same names, scripts and expected failure reasons, and the assertions compare the same values. What matters is that the suite builds and behaves as before, and that the format check passes on this file.